Hatched fill areas (style 2 and style 3) sometimes come out badly or not at all. When a hatch family's line attribute is unknown to the draft, or it carries no pen, the family goes out with pen 0. Pen 0 has no colour, and the library then refuses the whole hatching. When a family's lines have zero or non-finite spacing, the written record cannot be drawn either. Every family that has a usable line should still be written, in the element's own pen where it has none. A family without spacing should be dropped and reported to the user, not the whole fill.

In ReadFillHead, for a style 2 fill, each family's attribute index in exdata is replaced by the pen that get_att_line_detail returns. The line type details are filled only when that call succeeds. When it fails, pen keeps whatever it held before, probably its initial value, and that is copied back into exdata anyway. An attribute that exists but has pen 0 also writes 0. Style 3 does the same through get_att_pnt. Later, Write takes fam.pen straight into GetColourCode and GetLineWidthCode. So a pen of 0 gives a colour code the tables never defined, and the library rejects the whole FILL_AREA_STYLE_HATCHING record.

The fix belongs where the pen is resolved. I first record whether the lookup succeeded. If it did not, or the pen is 0 or less, I substitute the element's pen_ before writing it into exdata. The line type stays as it is: an unknown attribute leaves l at its default, which means a solid line, and a known attribute with no pen keeps its own type. Style 3 gets the same fallback. Doing this at read time rather than in Write keeps FamilyAt and everything downstream unchanged. It also means the element's pen is one the table scan has already registered, so it gets real colour and width codes.

For spacing, Write currently sets rec.number to FamilyCount() and fills every slot by index i. The spacing is derived from the transformed perpendicular step. A zero spacing, or a degenerate transform that yields NaN, leaves a family the file cannot hold. Rejecting the whole fill would throw away good families, so I compute the spacing first. I skip any family whose spacing is not finite or is nearly zero, and pack the remaining families into a separate counter n. That means every rec array is indexed by n, while FamilyAt and family_lines are still indexed by i. This is the easy thing to get wrong.

Edge cases: if every family is skipped, n is 0, and I return before any record is written rather than emitting an empty hatching. A family with a tiny but nonzero spacing such as 0.000001 should count as zero under NearlyEqual, which still needs a check against its tolerance. The skip is reported through a new HatchWithoutSpacing entry in ReportText. It is reported once per fill, and the converter's report should fold repeats so the user sees one line per run. I need to add its text, "間隔が0のハッチング線は出力できない為、無視しました。", to the report table under USER.

Other code has to change too. The enum gains a value, and the report text table needs the matching string. The test fixture loses its blanket IsConverted expectation, because fills that drop out are now legitimate. It also needs a helper that runs the curve phase and then the feature phase of one fill.

The tests should pin down both fixes. For the pen fallback, a style 2 fill has three families: attribute 0, an out-of-range 999, and a real attribute with no pen. A whole conversion must raise no library errors and no TABLE_1 developer line. All three families must carry the element's colour and width codes. The first two must be solid lines and the third must keep its own type. For spacing, a fill with one zero-spacing family and one good family writes a single hatch with spacing 2 at 90 degrees. A fill whose only family is near zero writes nothing, and the report holds HATCH_1 but not HATCH_2.